Decoding of large LZF frames (1920x1080 pixels and up) is slow because the whole stream is unpacked before any pixel is written, and a frame cannot be decoded on its own thread next to other frames without the decoder pulling in helpers. We want big frames to decode faster and callers decoding several frames at once, one per core, to be able to keep each decode on its own thread. The header's documented failure guarantees must stay accurate.

Today DecodeFramePayloadInto promises that a 99 return means nothing was written, because every check of the header and the LZF stream runs before the first pixel is stored. Large LZF frames are going to be decoded row by row while the stream is unpacked, handed to a decode worker through PipelinedDecode.h. Once that happens the promise no longer holds: a stream that turns out bad part-way through leaves the rows already decoded in the destination. So the header comment has to say plainly that a failed frame's destination must not be cached, shown or kept. It should also say which cases still write nothing: a refused header, size or argument; smaller frames; and large frames when no worker is idle. The scratch note also changes, because pipelined frames use the worker's own memory rather than the caller's scratch buffer.

Callers that already run one decode per core, as FrameDecodeAhead.h does, gain nothing from a helper and would compete with each other for the workers. I'm therefore adding KEODecodeFramePayloadAlone, which does the same decode but only on the calling thread. I'm not adding a flag parameter to the existing function, because that would change its signature. Tests should check three things. First, a truncated stream in a 1920x1080 frame returns 99. Second, smaller frames and refused headers leave the destination untouched. Third, the alone path gives byte-identical output.